Reading PDFs for text, previews and author names has no time bound today. A damaged or enormous PDF can keep the caller busy indefinitely, stalling indexing, import or preview generation on one file. PDF bytes embedded in another document are first written to a temporary file just to be read. Text taken from typeset PDFs often keeps ligature characters, so a search for "fi" or "fl" misses words that contain them. I want every PDF read to respect the caller's deadline. A runaway file should cost a bounded amount of work, not a thread per file, and its text should be searchable as plain letters.

Right now each entry point builds a QPdfDocument, loads it and maps its error enum to NotFound, Encrypted or Unreadable. It then pulls text per page with getAllText, or renders page 0 at a size scaled into the box. Embedded bytes go through spill, which writes them to the private temporary folder. Nothing here looks at ExtractionContext's deadline except the page cap. renderFirstPage takes no context at all, and the author lookup elsewhere opens QPdfDocument directly with no limits. QPdfDocument has no way to interrupt a load or a render, so a file that makes the engine grind stops the caller indefinitely.

I'm moving to poppler-qt6, which can load from memory, so spill goes away. Its textList and renderToImage accept a should-abort callback, which I feed from ctx.expired() through a closure pointer to the context. That covers most slow pages. It does not cover one huge image or the repair of a badly damaged file during load. For those I run each job on a detached std::thread and wait on a condition variable until the deadline plus a grace of kGraceMs. If the thread hasn't finished by then, I return TimedOut and let it finish alone. A thread per call would let a folder of bad files pile up threads, so jobs take a slot first. There are max(8, idealThreadCount) slots, and a caller waiting for one gives up at its own deadline plus the grace. The job works on a copy of the context and copies it back only when it returns in time, because it may outlive the call. For the same reason the source, a QString or QByteArray, is captured by value. The shared state is deliberately never destroyed, since a straggler may finish after main returns.

Poppler's Qt binding sets up and tears down process-wide state when documents are created and destroyed. I serialize only those two moments behind a mutex, and I wrap the document so it is always released under that lock. Exceptions from inside poppler, memory mostly, are caught and reported as Unreadable. If std::thread can't be created, the job runs inline, bounded only by the abort callback.

Edge cases I'm handling: a forever deadline waits without a timeout. A missing path is checked with QFileInfo first, because poppler reports it like any other load failure. A locked document maps to Encrypted and zero pages to Unreadable. When rendering, an expired context after drawing means the image is partial, so I return TimedOut rather than half a page. The render size is also bounded to the box, since rounding could push it one pixel past. pageSizeF already accounts for /Rotate, so I render with Rotate0. Opaque images just convert to RGB32. For text, I walk words in reading order, end a line on a word with no next word, and honour hasSpaceAfter. I also expand U+FB00–FB06 with NFKC.

Callers change with this. renderFirstPage now needs a context, so the preview provider builds one from ExtractionLimits::forPreview(). The authors code gets a general infoField and uses a reading context with kReadTimeoutMs instead of its own QPdfDocument. I'm also adding runningJobs and waitForJobs so tests and shutdown can wait for stragglers. The build's link against poppler, and whether Qt Pdf is still needed anywhere, still needs a look.

Tests should use hand-built PDFs. I want checks that rotated pages come out the right way up, that ligature text is found as plain letters, and that line breaks follow the words. Encrypted, empty and missing files should each give their error kinds. An expired context should give TimedOut, and the job count should return to zero. An import with several preview workers should produce the same previews as one worker, with real pages rather than the kind's icon.